The `dump` command's tree output is hard to read for some value kinds. Objects with a custom `_dump` or `marshal_dump`, and class or module references, show up as a raw type character in angle brackets glued to a name. A value with instance variables attached is printed once in the tree and then again at the end without a path. Each line should plainly say what the node is: a `_dump` object with its class and byte count, a `marshal_dump` object with its class, and a class or module with its name. Every value should appear exactly once, with its path when `--paths` is given.

Today `printNode` builds each line from the indent, the label and `node.toText(true)`. When `toText` comes back empty under a label, it pops the trailing space. For UserDump, MarshalDump, Ivars, ClassRef and ModuleRef it then formats the kind enum as a char with `snprintf` and appends "<x>" followed by the class name or text. The result reads like a type code with no space before the name, so the lines still don't say what the node is. Ivars gets extra handling after the child walk: `printNode` is called again on `children()[0]` with an empty path. That wrapped value probably shows up a second time, and that copy can never match a path.

I want one small function that maps a node to its display text. UserDump becomes "<_dump Class, N bytes>" using `bytes().size()`. MarshalDump becomes "<marshal_dump Class>". ClassRef and ModuleRef become "<class Name>" and "<module Name>". Everything else, Ivars included, falls through to `toText(true)`. This is cleaner than patching the char formatting, because the space juggling and the `snprintf` buffer both go away. Ivars no longer needs to be special. Whatever it wraps should reach the output through `ValuePathIndex::forEachChild`, like any other child, so the trailing re-print goes. I still need to confirm that `forEachChild` really visits the wrapped value for Ivars; otherwise it would stop being printed at all.

For the path suffix I drop the `!path.empty()` guard and rely only on `index.findPath(path) == &node`. The rule is that a path taken first by another node belongs to that node. I should check what `findPath` returns for the root's path, so the root line doesn't gain a stray suffix. In the child callback I read the step character once. The old length check before reading `p[path.size()]` goes away. That assumes every child path is longer than its parent's, which I believe `forEachChild` guarantees but should verify. Name nodes and hash keys (step '/') are still skipped, '.' steps still label with the ivar name and a colon, and '{' steps with the key and " =>".

A test should run `dump --paths` on a real nested object file and pin the exact line "@switch1_id: 12" followed by four spaces and the full path from RPG::Map down. It should also confirm that `resave` reproduces the file byte for byte. Lines for `_dump` objects and class references would be worth pinning too.